In the function editors, some row titles and captions, mostly in translations, are too long for their space and get cut off. Every row label should show its full text in every language, and the default-installation test should catch any label that is truncated.

Today the FunctionEditors test only opens each editor screen, checks the screen name and takes a screenshot. A clipped label passes unnoticed. The cause of the clipping is elsewhere. ProxyUpDownRow titles and the captions from FunctionEditorLayout are always set in bif_myriad12 inside a fixed width, which is CAPTION_WIDTH or width minus 132. The fix there is to fall back to bif_myriad10 when the text is wider than the width minus 2. I prefer that to widening the columns, which would push the value widgets out of place. I also want the test to hold that fix in place.

For the test, I check each screenshot picture with expectNoLabelCut before taking it. Then, for the ITC and HCC editors, I open the screen, unfold every DropdownButton group and walk through every ContainedLabel. I unfold the groups in reverse order, probably so that expanding one does not move the headers still waiting to be handled. Rows below the fold also need checking, so I scroll each label into view with VexalForm::scrollTo at FOCUS_TOP and run the tasks before calling expectWhole. Each failure message names the language and the function, so it points to the translation at fault.